Two end-to-end tests, one for the store CLI and one for the CLI, each spell out the same orvana-sim input by hand. It stores two records holding three events in all. Keeping two copies in step is error-prone. The shared test helpers should offer this fixture once, so both tests feed the simulator the same stored data.

Two tests each paste the same five lines into sim.Input: UploadedRecordsReachTheirTableOnceHoweverOftenTheyAreUploaded and UploadedRecordsAreKeptOnDiskAndTheEraseWaitsOnlyForThemNotForResults. The lines are two store-record commands, one followed by two store-event lines and one by a single store-event. If one copy changes and the other does not, the tests quietly describe different meters. I'll put the text in the simtest helper header as an inline constexpr std::string_view next to SplitFrames and ReadFrames. Being inline, it needs no definition elsewhere and gives one object across translation units. A plain literal works because the text is fixed. A function that builds the text would add nothing here.

The header probably needs <string_view> included. I still need to check whether it already comes in. Both call sites then pass simtest::kThreeStoredEvents, and sim.Input should accept a string_view the way it accepted the literal. That also needs a check. The bytes, newlines included, must stay exactly as they were, so the tests' expectations of three events across two records still hold. Both tests passing unchanged is enough to confirm it.